When records are stored while another change already holds the database connection's transaction open, their Fails should still open follow-ups, and those follow-ups must live and die with that change. A commit keeps the records and their follow-ups, with links to earlier Fails and audit entries. A rollback takes all of them back and leaves older follow-ups as they were. A later synchronisation then opens whatever is left waiting. A later Fail stored before an earlier Fail of the same point must also carry the run of Fails on, not start a new one.

The follow-up code builds a `Record` from table `value` through `recordFrom` and `recordColumns`. A `Work` object inserts each follow-up with a prepared `INSERT ... ON CONFLICT (vindex, TestDate, TestTime) DO NOTHING RETURNING id` and writes the audit entries through its own trail. Nothing in that path says what happens when the caller's connection is already inside a transaction. The record writer probably assumes it owns the transaction, so when an outer change holds it, the follow-ups are probably either left out or handled apart from the records. A rollback could then leave follow-ups or audit entries whose records are gone, or a retest status on an older follow-up that no longer has a retest.

I want the writer to notice that it is not the owner. In that case it stores records statement by statement in the existing transaction and opens the follow-ups for their Fails in that same transaction, together with the audit entries and the status changes on earlier follow-ups. It should not report the work as durable, because it is only as durable as the outer change, but it should not report a failure either. I could instead put the follow-ups off until a commit. There is no hook for that, though, and the next synchronisation already fills gaps, so a rollback can leave the gaps for it to fill. Starting a separate transaction for the follow-ups is not possible, because the connection already has one open. The rework of the follow-up module, which now includes `sqlitedirect.h` and drops the old `Record` reader, is where the opening code changes. Callers of the writer probably need a look too.

Edge cases come from ordering and chaining. A Fail stored in a later batch of the same outer change must still link to a Fail from an earlier batch that is not committed yet, so lookups have to see uncommitted rows on the same connection. A later Fail stored before an earlier one should set the earlier follow-up to RetestFailed with the later time as its retest, and the later follow-up should count two in a row.

The test should start from one committed Fail at 09:00 and open a transaction. Inside it, two store calls write three records. The checks are that `makeDurable` returns false, `failed` is false and the writer reports three inserted. Before the outer change ends there should be three follow-ups, 09:00 should be RetestFailed, 10:00 should point back to 09:00, and 10:10 should exist. After a commit there are four values and three follow-ups. After a rollback there is one value, one follow-up and 09:00 is Open again. In both cases the "follow-up opened" audit ids match the `followup` table, and resynchronising brings back three follow-ups with 10:00 at two in a row. A separate data row covers the later Fail stored first.